Several test and benchmark sources, including the helper that reads .xlsx files back through python3 with openpyxl, have lines that run past the project's column limit and are wrapped differently from what the formatter produces. Bring them into line with the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the reader helper, python3WithOpenpyxl tests each candidate interpreter with a single long condition: waitForFinished(60000), NormalExit and exit code 0. readXlsx returns an empty result and a long message telling the user to install python3-openpyxl, with the string literal continued awkwardly on the return line. Neither piece breaks the way the formatter would. The condition needs a break after the last && so probe.exitCode() == 0 goes on its own continuation line. The braced return needs the empty first member alone on the first line and the QStringLiteral, with its two concatenated parts, on the next. These are layout changes only. The timeout, the checks and the message text stay exactly the same.

Formatting only this file would leave the neighbouring sources failing the same check. So I run the formatter across the related pieces too: the xlsx writer tests, the sheet report and sink tests, the spreadsheet report test and the benchmark. I hand-wrap nothing, so the result matches what the tool would produce. The formatter also swaps the order of two includes in the sheet report test. That is probably harmless, but I should confirm that neither header depends on the other being included first. No new test is needed, because behaviour does not change. The existing read-back tests, plus a clean run of the format check, are enough to confirm it.